Every time a pile capacity run reads a sounding, each depth and pressure reading is converted by looking up its unit by name again: the shaft loop and its interval calculation ask for "m" and "MPa" at every point, and each display depth resolves the user's depth unit again. Long soundings repeat the same lookup thousands of times for nothing. The unit conversions for a run should be resolved once when the run starts. Every value the run reads, and so every capacity result, must stay bit-for-bit what it is today, including for unknown unit names.

Right now `PileRun::z`, `qc`, `fs`, `u2`, `qt` and `qE` hand a unit name straight to the sounding's accessor. Inside `Data`, `FromMetres` and `FromPascal` call `UnitFactorOr0` on that name for every reading. `RunShaft` makes this worse by reading the sounding directly: each `ShaftPoint` fetches depth and five pressures by name. `IntervalOf` then reads up to two more depths by name for the same index. `DisplayDepth` also calls `DepthUnit()` and resolves the result on every point. None of these names changes during a run. The factor lookup is pure repeated work.

I want `Data` to accept a unit that has already been resolved. I'll add small unit value types to `Data` that hold only the factor from the stored base unit, metres or pascals. They get built from a name through the same `UnitFactorOr0` call. I'll also add overloads of the readings that take them. The name-taking accessors then just build the unit and forward, so there is one code path. `FromMetres` and `FromPascal` keep their arithmetic exactly: widen the float to double, multiply by the factor, and cast back. That is what keeps the bits identical. I considered having the caller fetch a factor and multiply it in, but that would copy the conversion into callers and invite a float-versus-double rounding difference. A lookup cache inside `Data` would hide the cost rather than remove it.

`PileRun` will resolve metres, megapascals and the display length unit in its constructor and keep them as members. Member order matters here. `displayLength_` is initialised from `DepthUnit()`, which probably depends on `units_`, so the new members must be declared after `units_`. The header also needs the full `Data` definition now, because the nested unit types are held by value, so its forward declaration of `Data` has to give way to an include. The display unit is fixed for the life of the run. That seems right, because `units_` is fixed too, but I should check that nothing expects `DepthUnit()` to change mid-run.

`RunShaft` and `IntervalOf` should go through the run's accessors instead of the raw sounding. `IntervalOf` will take the `PileRun` and get `LBnd`/`UBnd` from `run.Sounding()`. Its backward, single-reading, first, last and centred cases stay as they are, with depths read through `run.z`. Other callers of `IntervalOf`, if there are any, need a look.

The edge cases have to behave the same through both paths. An unknown name resolves to a factor of 0, just as it does now. `qc`, `fs`, `u2` and `u0` still answer 0 outside the readings. `fs` still answers 0 when it is absent, and `u2` still falls back to `u0` when u2 is absent. `depth`, `qt` and `qE` still throw `std::out_of_range` for an index past the readings. The throw comes from `SlotOrThrow` before any conversion happens, so resolving the unit early doesn't change it.

The test should compare the two paths for exact equality, not nearness, since the claim is the same bits. It should run over a fixture sounding with u2 present and absent. It should cover length units including a nonsense one and the empty string, and every pressure unit name the conversion table knows, plus some that it doesn't. It should walk indices from `LBnd` to one past `UBnd` for the non-throwing readings, stopping `qt`/`qE` at `UBnd`. It should also check that `qt` one past the end still throws with a pre-resolved unit.